Across the menu code, many `if`, `else`, `for` and `while` statements guard a single statement with no braces, while other bodies in the same functions are braced. That mix is hard to read, and it invites a bug: someone adds a second line under a brace-less `if` and it runs every time. We want every control-flow body braced, consistently, in this file and the related files that share the style. The program must behave exactly as it does now. This is about reading and maintaining the code safely, not about new features.

In this file the layered-window and border helpers do their real work behind short guards. `Service()` starts the layered-window service on first use. `SetWindowLayered` flips the extended style only when it differs from the wanted state. `SetMenuOpacity` returns early for a null window or when layered windows are unsupported. For a popup it also returns early when the window is already layered or the opacity is at least 255, and it restores the old style if `setAttributes` refuses. `DrawMenuWindowBorder` returns early for a null window, a non-flat menu, or the main menu's own window. Almost every one of these is a brace-less one-liner. Meanwhile the `dynamic_cast` branches in `SetMenuOpacity` and the region block in `DrawMenuWindowBorder` are braced.

The trouble is not a fault in any one guard. It is that the style is mixed. The popup branch in `SetMenuOpacity` shows why this matters. It has three brace-less conditions in a row, and one sits under a two-line comment about restoring the style when the attributes are refused. Anyone who adds logging or a second restore step under that `if` gets a statement that runs unconditionally, and nothing in the indentation would warn them. Bracing every body removes that trap and makes the code read the same throughout.

I could brace only the guards that look risky, or only those near existing braced blocks. That would still leave a judgment call for every future edit, and the mix would keep coming back. A single rule, braces on every controlled statement including plain early `return`s, is easy to apply mechanically and easy to check. I am keeping the layout otherwise intact: same conditions, same order, no reflowing of expressions. The only difference is braces and the closing lines they need.

A few shapes need care. `else if` chains, such as the popup-versus-main-menu region choice, must become one braced chain, not nested blocks. `if` statements with an initializer, like `if (IBarMenusIntf* menu = GetMenuItemBarMenusIntf(item))`, keep the declaration in the condition. In the related files there are nested brace-less `for` and `if` bodies, as in `FindMenuWindow`. Each level needs its own braces, and the final `return nullptr` must stay outside the loop. Some statements span two lines, such as the `memcpy` inside the `Snapshot` loop and the two-line condition in `TBcBar::SetVisible`. The brace has to enclose the whole statement. Loops whose index is reassigned inside an if/else, as in the separator-skipping search, must keep both arms intact.

The same treatment goes to the neighbouring menu sources: the gradient bar and picture `Assign` and index checks, the headless platform's highlight, choose and layout loops, the draw module, and the shortcut test helpers. Any other file in the project that still uses brace-less bodies probably needs the same pass, and I will search for them rather than assume this set is complete.

Since behaviour must not move, the existing tests are the check. They should pass unchanged, in particular the ones covering the opacity fallback when attributes are refused and the flat border on popup versus main menu windows. A style check that rejects brace-less control bodies would keep the rule from eroding. Whether the build already runs one still needs a look.